The parallel JSON array reader parses elements on worker threads, but anything a caller does with a value afterwards, such as converting it into its own domain objects, still runs serially on the visiting thread. For large arrays that post-parse step is often as expensive as the parse, so it becomes the bottleneck. Callers need a way to have that per-element work done on the parsing threads too, with the result handed to their visitor in array order next to the value. Existing callers that only want the parsed JSON must keep working unchanged.

Right now forEach builds a BatchWorkers pool whose lambda parses one element's text into an nlohmann::json. If the parse throws, it claims the element back to unclaimed. If it succeeds and the element is claimed for writing, it moves the value into batch.m_values and marks it parsed. The consuming side goes through each batch in order. It calls finishElement, which parses inline if no worker got there first, and then passes m_values[element] to visit. Whatever the visitor does to turn that json into something useful therefore runs on one thread.

I want a second overload that takes an optional prepare callback, run right after parsing on whichever thread did the parse, plus a visitor that receives the json and a mutable std::any holding prepare's result. I choose std::any over a template so the batching machinery, which lives in this source file, stays non-generic. Batch gets an m_prepared vector sized next to m_values when withValues is set, and it is cleared alongside m_values before a batch goes back to m_spare, so prepared objects do not outlive their batch. The old overload simply forwards with a null prepare and a visitor that ignores the any. That keeps its behaviour identical apart from carrying an empty any per element.

There are edge cases. The worker runs prepare before claiming claimed→writing, so if the claim fails its work is discarded. That is wasted effort but harmless, because the value is discarded as well. The inline fallback in finishElement must also call prepare, otherwise elements the consumer parses itself would reach visit with an empty any while others have a value. If prepare throws on a worker thread, it is outside the try that guards the parse, so I still need to check how BatchWorkers handles exceptions escaping the callback. Prepare must also be safe to call concurrently. That is a contract for callers to document in the header, where Prepare and PreparedVisit also have to be declared.

Tests should check that every element's prepared value reaches visit in array order with any worker count, including when the consumer wins the race and parses inline. They should also check that a null prepare yields empty anys, and that the original overload still visits identical values.